Several test files each define their own local helper for turning JSON text into a document, and the copies do not agree. Most record a test failure and go on with an empty document when the text fails to parse. One calls `.value()` and throws instead. Their failure messages also differ: some print the whole text, others only the first 200 characters. We want one shared test helper for parsing JSON, used the same way by the engine exchange tests, the JSON writer tests, the event record tests and the migration tests. That removes the duplication, and a bad fixture then reports the same way everywhere.

In the engine exchange tests, the file-local `parse(std::string_view)` calls `json::read_json`. On failure it records an `EXPECT_TRUE` failure with the first 200 characters of the input and returns a default `json::Document`; on success it moves the parsed document out. The other suites have near-copies with small differences. The JSON writer tests stream the full text into the failure and return a copy, not a move. The event record tests stream the full text and move the result. The migration tests just call `.value()` on the result. So there are four spellings of one idea, and how a broken fixture shows up depends on which file you are in.

The fix is to put a single `parse_json` in a shared test header, `vl/test/json.hpp`, under `vl::test`, next to the existing test support such as `vl/test/temp_dir.hpp`. Each suite includes it. I keep the call sites short with `using vl::test::parse_json;` where the old helper sat, in that file's namespace. Renaming to `parse_json` instead of keeping `parse` avoids a clash where files already sit in `vl::json` or use other `parse` names, and it makes the call read clearly. The other option would be to keep the local helpers and only align their bodies, but they would drift apart again.

Everything else is a mechanical rename at the call sites. In this file those are the `post` fixture method, the concurrent-requests test that parses both the answer and the nested `doc["body"]["body"]` string, the echo test, and the 64 MiB bodies test. The large-body case matters: the shared helper's failure message should probably trim its output the way the local one did with `substr(0, 200)`, or a failure would dump megabytes. That needs checking when I write the header. Behaviour in the migration tests also changes slightly. An invalid fixture there would now be a recorded failure with an empty document instead of a thrown exception, assuming the shared helper keeps the expect-and-default style. That is acceptable for tests.

No new behaviour needs its own test. The existing suites passing unchanged is the check that `parse_json` returns the same documents. The build links the shared header into each test target, which I still need to confirm in the build files.